Today, pointing the host at a database directory that has no database in it, such as a mistyped path, quietly creates a new database there. Only the default demo database, or an explicit init run, should create one. Creation should be all or nothing: the directory ends up complete and private to its owner, or it is not there at all.

In this header, createEmbeddedDatabase promises only to create the database when it is missing and to leave an existing database alone. The create field of ConnectParams means "create the directory". The host decides whether a database is fresh by looking for zelta.db, so any path that lacks the file gets created and seeded. I want a separate embeddedDatabaseExists check, so that callers can tell "no database here" apart from "opening failed". It counts a partial directory as existing and leaves it to opening to report what is wrong. I also tighten the documented contract. Creation is all or nothing, the result is private to the owner, and an existing empty directory is acceptable as a target.

The meaning of create changes too. It now says that files may be new, not that the directory may be created, because the connection attaches schema files without creating them unless it is building a database. The host still needs to create when --init is given, or when no --database was passed and nothing exists yet, and to reject anything else. Tests should pin down several cases. A given path with no database is refused. An interrupted creation leaves nothing half-made. A directory that is not empty is not adopted. A missing schema file is not recreated empty when the database is opened.